Showing a Free-monad functor layer (FreeF) is slower than needed, because every recursive call for a nested Free value goes through an extra stack-growth wrapper. I want the Show1 instance for FreeF to call the recursion directly, with the same output as today.

In the non-Pure branch of Show1<FreeF<F>>::liftShowsPrec, spFree and slFree each wrap their recursive call in core::deep_call. That means every nested Free value, and every list of them, pays for the deep_call machinery, even though the recursion presumably bottoms out in liftShowsPrec or liftShowList calls that are probably already guarded elsewhere. I am dropping the wrapper so spFree calls liftShowsPrec(sp, sl, e, x, o) directly and slFree calls Show1<FreeF<F>>::liftShowList directly. spLayer and the Pure branch stay as they are.

The main risk is stack depth. Removing deep_call is only sound if deeply nested Free values are still protected somewhere else, probably in the Free instance or a shared helper. I still need to check that before relying on it. A test should confirm the rendered text is byte-identical for nested Pure/Free values and lists of them, and that a very deep chain still prints without crashing.